The item tables that describe the panel's assignments and intensity settings hard-wire the form's widget names (List1, Text3, Label15 and so on). That ties the configuration logic to one window layout, so it cannot be driven or tested without that form. The tables should describe the items only, by their captions and configuration fields. Which widget shows which item should live with the window code.

Today each AssignmentItem carries the names of its module list, its channel list and its designation box. The backlight and dimming items also carry a pair of "follower" control names, such as List45 and Label15, which track the channel selector's visibility. IntensityItem holds a list name and a label name as well. Anything that walks these tables, such as the window's handler wiring or the gathering and file code, therefore has to think in widget names. I want the logic to move into a model that only knows item indices. For that, the tables should hold the item's caption, its PanelConfig fields, its incomplete flag and whether the channel has a handler.

I will drop the widget names. The follower becomes an int index into intensityItems, using a new Intensity enum (Backlighting, Indicator, Dimmed), with -1 for the switches and LEDs. I could have kept the name strings in a parallel array here, but that keeps the UI coupling in the same header. The window will get its own control-name table instead. IntensityItem gets a caption, the label text that also names the item in a file. The GRID_ITEM macro loses its three name arguments. The item-table test should check names and followers rather than widget names: item 12 follows Backlighting, item 13 follows Dimmed, and the dimming item has no channel handler. Other code that read moduleList or followers probably still needs updating.